When the serial transport pauses between protocol steps, the pause currently begins only after a write has returned. On a busy machine, or with a slow driver, the time spent inside the write is added on top of the intended gap, so transfers run slower than configured and the pacing is uneven. The pause after a write should be measured from when that write began, so the configured gap is the real gap between bytes. A late wake-up in one pause must not shorten the next one. Separately, the quick-reply timeout should use the same bounded download delay as the pauses do, and should not use the raw setting.

Right now ProtocolPause sleeps for ms plus the clamped DownloadDelay, counted from whenever it is called. The typical sequence is a WriteRaw followed by a pause. So the total gap between the start of one write and the next is the write duration plus the pause. If port_.Write blocks for a while, that time is added to the pacing. The delay is meant to be the gap the device sees, so the write time should be absorbed into it. ReadQuickReply also adds settings_.DownloadDelay directly to its deadline, without ClampDownloadDelay. A bad value from a file could therefore produce an odd or wrapped deadline there even though the pause itself is bounded.

My plan is to note the clock time in WriteRaw just before port_.Write. ProtocolPause then sleeps until that start plus ms plus the delay, using clock_.SleepUntilNs with nanoseconds from NowNs. If no write has happened since the last pause, it falls back to NowNs() as the start. I considered a running deadline carried from one pause to the next, which would keep a fixed cadence. I reject it because one late wake-up would leave later deadlines already in the past, and the following bytes would then go out back to back. Giving each pause its own start, and consuming the recorded write start in the pause, avoids that. I'll factor the clamped delay into a DelayMs helper so the pause and ReadQuickReply share one bound.

The recorded start must only count when the write is directly followed by the pause. Any other port operation in between should reset it, so the pause measures from "now" again. That covers ReadBlock, Purge, Flush, OpenPort and ClosePort. Otherwise a read that waited on the device would be silently subtracted from the pause. I reset to -1 as the "no write" marker. Since NowNs should be non-negative, the >= 0 check is probably fine, but I'll confirm the clock's epoch. WriteRaw only records the time when it actually writes (count > 0 and the port open). A skipped write leaves the marker alone, which is fine because it is already -1 or from a genuine write.

Elsewhere, Clock needs NowNs, SleepUntilNs and kNsPerMs if it lacks them. The fake clock used in tests has to implement SleepUntilNs too. writeStartNs_ needs declaring, initialised to -1, in the header. SleepUntilNs with a target already in the past should return immediately, and I should check that the real clock does. The multiplication is done in int64_t so large clamped delays don't overflow.

Tests with a fake clock should pin down several cases. First, when a write advances time by some amount and a pause follows, the pause ends at write start plus ms plus delay, not after it. Second, a write slower than the pause leads to no extra sleep. Third, a pause without a preceding write sleeps the full amount from now. Fourth, a read, purge or flush between write and pause resets the origin. Fifth, two consecutive pauses after one write each sleep their full length, and the second does not reuse the write time. Finally, ReadQuickReply's deadline uses the clamped delay for out-of-range settings.